Saving a report pane to a file currently puts the "Originally saved with the file name:" line at the top of the pane before the file is written. When the save fails, the pane still names a file that was never saved. The header should appear only after a save succeeds.

Today Save_ReportPane calls pane.SetText with the header plus the old text first. Only then does it open the SafeFile, convert bare LF to CR LF from pane.Text(), write and commit. If Open, Write or Commit throws, the catch discards the file, but the pane already claims a file name. I'll build the header text into a local string. The CR LF conversion will read from that string rather than from the pane. pane.SetText will run only after Commit returns. That keeps the file content exactly as before, while the on-screen text changes only when the file really holds it. Cancel still returns before anything else happens.

The same ordering bug probably exists in the table save path, which uses SaveWholeFile, so that path needs the same fix. The tables test that expects the header to stay after a failed save has to change to expect the original text. A review test should save to a missing folder, check that the failure message was reported and the pane is unchanged, then save to a good path and check that the header plus the original text appear.